The settings dialog's "find old ones" command goes wrong for areas whose message base files have non-Latin names. When a Cyrillic area's files are stored under a UTF-8 file name, the offer shows the raw UTF-8 bytes as the area's name. If the user adopts it, the new area ends up with a name and file name that don't match those files. Files an earlier version wrote with CP1251 names also need to be found. The offer should show each area's proper name in the ANSI code page. Adopting it should reuse the files as they are on disk, keep all the messages, and still find them at the next load.

Today InactiveAreaNames scans the message base directory for "*.PackedBody" files and strips the suffix. It then treats that file stem as the area name. It skips system names and compares the stem case-insensitively against both the name and the FileName of every configured area. The dialog passes the stem to AddAreaQuiet as both name and title. The stem is file-system bytes, though, and area names are kept in the ANSI page. A UTF-8 stem therefore becomes a garbled name, and the new area's FileName is probably derived from that name instead of the existing files, so the messages are lost.

My plan is to keep both strings. The returned entry carries the ANSI name for display and for AddAreaQuiet, and the on-disk stem for the files. If the stem is valid UTF-8, I convert it with FromUtf8 to AnsiCodePage(). Otherwise it is a CP1251 name from an older version and stays as is. The "taken" check compares area names against the converted name and FileName against the raw stem, so each comparison uses the same kind of string. Adoption then goes in one helper so the dialog and tests behave the same. It adds the area, and if the FileName it gets differs from the disk stem, it sets FileName to the stem and saves the configuration. Patching FileName afterwards avoids changing AddAreaQuiet. One edge case: a character the ANSI page lacks becomes '?', while the file name stays exact.

The header comment, the struct, the dialog loop and the forward declarations must change with it. A test should build a real message base with a UTF-8 Cyrillic name, a CP1251 name, a Latin name, NETMAIL and an already-configured Cyrillic area. It should check that exactly three are offered with the right names, and that adopting each keeps its message count. After adoption nothing should be offered, and a fresh load should still find the areas.